When pixmond starts with an archive named on the command line, the archive browser always opens with its default entry selected. I want a `--select` option that names the entry to show first, matched without regard to case, so a particular entry can be opened straight away.

Today `CApp::Start` switches the frame to `kDatMode` and calls `doc_.OnOpenDocument` with `options.file`. If any of those steps fails, it prints "was not opened" to stderr. If they all succeed, nothing more happens, so the caller cannot choose the entry. I am adding an else branch that runs only after a successful open. There I take `frame_->ActiveView()`, `dynamic_cast` it to `CDatView`, and, when the view exists and `options.select` is non-empty, call a new `CDatView::SelectEntryNamed`. Doing the search inside the view keeps `CApp` out of the model's rows and the archive items.

The view method walks `model_.Rows()`, compares each `Name()` case-insensitively, selects the first match and refreshes. Only listed rows can match. When nothing matches it returns false; the caller ignores that, so the default selection stays, though a stderr warning might be worth adding. Parsing `--select` into `options` still needs wiring up elsewhere. A test should check three things: a match in different case gets selected, an unknown name keeps the default, and a failed open only prints the message.